The recording command line is stricter or looser than it should be in several places. `--sampling` accepts only a fixed list of periods, so a value the settings file happily holds, such as 123, is refused. `-h` is not recognised as help. `--port --duration 1` quietly takes `--duration` as the port. A `--name` with characters that Shift_JIS (CP932) cannot write is let through. A bad `ComPort` in the settings file is not reported by its key. Each of these should behave consistently, with a one-line reason, and the tests should hold it there.

Today `ParseRecordCommandLine` takes the value of an option that needs one from the next argument whenever there is a next argument. So `--port --duration 1` makes `--duration` the port, and the parse then trips over `1` or fails with a misleading port message. The fix is in how the value is taken: an argument that begins with `--` is never a value. The existing "`--port` に値がありません" message then covers this case too, and the test looks for that text in the message for this input.

`--sampling` is checked against the discrete periods from the Sampling header, which is why 7 was refused. The settings file takes any whole period, and the recording file's time axis is just that number. Refusing 123 on the command line while accepting it from the file is inconsistent. I am dropping that include and checking a range instead, 1 to 600000 ms as the help text says. I considered keeping the list and only widening the file side, but the gauge's period is a plain number, and narrowing the file would break existing settings. The tests pin both edges, 0 and 600001. They also pin 123 as accepted, and keep "1 sec" as refused, so non-numeric text still fails.

Help is found by scanning the whole argument list before anything else, which is why `--help --bogus` still gives help. `-h` should join that same early scan rather than become a real option, so `-h` alone also gives help. The help line for `--help` mentions it, so users find it.

A name with é would produce recording files whose names, or the text written about them, cannot be written in CP932. That should be refused at the command line, naming the character. The wording the test expects is "Shift_JIS (CP932) で書けない文字があります (é)". It probably comes from a helper in the text-file code; I need to look at what that helper returns and whether the parser adds its own prefix, so that the test's substring match holds and the message stays on one line.

On the settings file, the old test only checked `Term=6` with `--port COM3` given on the command line. I want that check to hold when the port also comes from the file, so the case becomes `Term=6` plus `ComPort=3`, with only `--dir` given. I am also adding two port values that cannot be used, `ComPort=45` (outside 1 to 30) and `ComPort=COM7` (not a number). The message must quote the key and value as written, because the user has to find that line in the file, not an option they never typed. Each case rewrites the ini and parses with only `--dir`. After the loop the file is removed and `everything()` must equal `before`, so no refusal leaves files behind.

Alongside this, `DefaultBaseName` moves into the recording-files header so the parser and the rest share one default. `baudOfKind` goes away here, and I need to confirm its only users are gone or moved. `JournalListProblem` moves to the shared journal code so the recorder can report an unreadable journal list at start, as the window already does. None of that changes these tests, but the build has to follow it.